The simulated TEC unit handles sensor constants the wrong way. When a program writes "TEC:CONSTIDX sensor,set,values…", the simulator treats the values as the scaled mantissas shown on the settings page. The real unit sends and receives the constants themselves, for example a thermistor C near 1e-7. The query replies with six fixed decimals, so a small constant reads back as zero. The simulator should accept real constants for the thermistor and RTD sets, keep the mantissas the sensor expects, and reply in plain decimals with enough significant digits that a read-back matches what was written.

Today the TEC:CONSTIDX setter parses each field after the sensor and set, then pushes the value straight into the list handed to the sensor. The query fetches the stored values through tec.GetConstants and formats them with List(values, {6}). That makes the simulator consistent only with itself. The sensor keeps mantissas of powers of ten, so a real thermistor C of about 1e-7 sent by a program is stored as if it were already a mantissa. On the way back, six fixed decimals turn any such constant into zeros. The comment above the command even says "as mantissas of their powers of ten", which is the wrong contract.

I want the conversion at the wire boundary and nowhere else, so the sensor model keeps its mantissas untouched. I'll add a small per-set, per-index scale table. For the thermistor set, A, B and C scale by 1e3, 1e4 and 1e7. For the RTD set, A, B and C scale by 1e3, 1e6 and 1e12, and R0 is left at 1. Everything else, including LM335 and AD590 slope and offset and any index past the table, scales by 1.0. The setter multiplies by the scale and the query divides by it. In the setter the index is i - 2, because fields 0 and 1 are the sensor and the set. That loop runs before the sensor and set are validated, so I'll use set.value_or(0) there. The query runs after the check, so dereferencing *set is fine.

For output, fixed six decimals cannot show 1e-7. I'll compute decimals as the larger of 6 and 6 minus the floor of log10 of |v|, which gives at least seven significant digits for small magnitudes. A 1e-7 value gets 13 decimals, and an RTD C near 1e-12 gets about 18. Zero and non-finite values stay at 6, which avoids calling log10 on them. I'll build the reply by hand with ", " between values and return it as an answer. I still need to check that this separator matches what List produced, so existing parsers don't break.

Tests should cover these cases:
- A thermistor round trip with a C near 1e-7 reads back as the same nonzero plain decimal, with no exponent.
- RTD R0 and LM335/AD590 values come back unscaled.
- A write with a missing or bad set still returns the out-of-range error.

I'll also update the command comment to describe the wire contract.